When the serial link is a pseudo-terminal, for example socat or a virtual control on the other end, purging the link or resetting the device throws away data we already wrote. The peer has not read it yet, so the end of a program whose send had finished is lost. Purges and resets on a pseudo-terminal should leave written data alone and discard only pending input. Real serial ports should still have both queues purged.

Right now purgeReadWrite and resetDevice both call tcflush with TCIOFLUSH. On a real UART that clears both the driver's output queue and its input queue. A pseudo-terminal has no output queue of its own. What we write goes straight into the input of the program on the other end. Flushing "output" there removes bytes the peer has not read yet, and that is how the tail of a finished send disappears. The code already knows how to spot a pty. applyTermios checks fstat for a device major between 136 and 143, but only inside the tcsetattr failure path, and only when errno is EINVAL. The purge paths cannot reuse that.

I'll do the fstat check once in open(), right after TIOCEXCL, and store the answer in an m_pty member. applyTermios then reads the flag: it fails unless errno is EINVAL and m_pty is set, which keeps its old behaviour. A small helper returns TCIFLUSH on a pty and TCIOFLUSH otherwise, and both purge paths use it, so the two cannot drift apart. The header comment about pseudo-terminals needs a line on this too. purgeRead already flushes input only, so I'm not touching it. The major-number range is Linux's Unix98 pty range, which makes this detection probably Linux-specific. The header should reset m_pty to false by default. A test should write to a pty, purge or reset, and check the peer still receives every byte. It should also check that pending input is dropped.